Nearly every measurement-file test begins the same way: it makes a fresh fixture folder and then creates the workstation's data folder, dane/stan_1, inside it. With about twenty such tests the repetition hides what each test is really about, and a new test can easily forget the folder. I want that common starting state declared once for the whole MeasurementFiles group, so each test body keeps only its own arrange, act and check steps. What every test checks must stay exactly as it is today.

Today every test in the MeasurementFiles group is a plain TEST. Almost each one declares its own FixtureFolder fx and calls QDir().mkpath(fx.FilePath("dane/stan_1")) before writing forms or measurement files. The one exception is TargetThatCannotBeWrittenReportsFailure. It declares the folder but skips the explicit mkpath, because it immediately makes a directory at dane/stan_1/halas_fizyczny_dane.xml, and that creates stan_1 anyway. The repeated lines are noise, and they are the likeliest thing for a new test to get slightly wrong.

The natural tool is a gtest fixture: a class deriving from ::testing::Test, holding FixtureFolder fx as a protected member, with SetUp creating dane/stan_1. gtest builds a fresh fixture object for every test, so each test still gets its own folder, constructed before SetUp runs and destroyed after the test. That is the same lifetime the local variable had. I could use a helper function that returns a prepared folder instead, but every test would still need a line to call it. A fixture removes the line entirely and is how the other test files already group shared state, for example AudibleNoise and DustForms.

There is one hard constraint. The fixture class must be named MeasurementFiles so the test names stay unchanged, and once it exists, every test in that suite has to be a TEST_F. gtest refuses a suite that mixes TEST and TEST_F under one name, so I cannot leave any behind, including the ones near the end of the file after the MeasurementNames test. MeasurementNames has no folder setup, stays a plain TEST, and is unaffected because it is a different suite.

I need to check the edge cases where the shared setup now does something a test did not do before. For TargetThatCannotBeWrittenReportsFailure, stan_1 will already exist when the test makes the blocking directory. mkpath succeeds on an existing parent, so the test still puts a folder where the file should go and still expects the write to fail. NothingSelectedWritesNothing asserts that dane/stan_1 is empty afterwards. It always created that folder itself, so the precondition is unchanged. The tests that write poradn files, such as the dust catalogue, only add files beside the folder and do not depend on it being absent.

Nothing outside this file should need to change. WriteTestForm and writeChemCatalogue keep taking fx by the same name. ScriptedPrompter stays a local in the tests that use it, because not every test wants one, and holding it in the fixture could change prompting behaviour for tests that expect none. The anonymous-namespace helpers above the tests stay as they are.

No behaviour is added, so the existing assertions are the specification: every check in every test must stay word for word. The suite passing with the same test names is the evidence that the refactor kept the behaviour. I will also confirm that the number of MeasurementFiles tests reported is the same as before, so no test was accidentally dropped or renamed while converting them.